The vCard benchmark today measures only reading and writing the file, not what a user actually waits for when importing contacts. A real import also plans the contacts against the address book and stores them in a single database transaction, all within the 3 s budget. We want the benchmark to also time a whole import of this program's own 3.0 file into an empty database, as the address book performs it. The result should be reported as a median CPU time and as a share of the budget, so that slow planning or storing shows up.

The benchmark now writes a 3.0 file and then reads it. It also reads a 2.1 quoted-printable GBK file with photos. Each read is compared against the 3 s budget and against the floor of reading the file and decoding its bytes. That leaves out most of what an import does. The address book's importer reads the file, loads what the database already holds, plans the contacts against it, and writes them in one transaction. A regression in planning or storing would never show up here.

I will add a reportImport step after the 3.0 read. It runs the address book's own path through addressbook::ContactImporter: readFile, load, plan with the "%" pattern and NameClash::Skip, then write. I prefer that to timing the database inserts by hand, because only the real path covers what the user waits for. Each round needs a fresh, empty database, or later rounds would hit name clashes and skip everything. So every round calls createDatabase on its own file, opens a Connection, and sits outside the measured lambda. Only the import itself is counted, in the same bench::measure CPU timing as the other steps. I take the median of kRounds rounds and print it with its share of kBudgetMs. It has no floor ratio, because reading alone is not a fair floor for a write.

For failures, any failed step calls qFatal with the DbResult reason. That includes load, plan, or write returning anything but Outcome::Stored. A quick wrong result must not pass as a fast one. For the same reason I check that plan.added equals the number of contacts generated. With Skip on an empty database every contact should be added, so a shortfall means the import dropped some.

The new step needs includes for addressbook/contactimport.h and app/schema.h, and the header comment should mention the import. The database files go in the benchmark's temporary folder, next to the vCard files. The 2.1 phone file is left without an import timing for now. Nothing here is a test. The guards on plan.added and the outcome are what keep the number honest.